The test fixture that writes DICOM series can't yet produce files that carry a unit for their values. An enhanced file with a rescale always gets Rescale Type "US". Directory and multi-frame files never get a Rescale Type or a Units attribute. That leaves no way to test whether the import reports the unit of the values, such as HU for CT or BQML for PET, or reports none when the rescale isn't applied. The fixture needs to be able to write a chosen Rescale Type and Units so the unit read-out can be tested in every format.

Today writeSeries handles the enhanced format by putting intercept, slope and a fixed "US" Rescale Type into the shared functional groups when writeRescale is set. The other two paths, the classic per-slice files and the multi-frame file, write only intercept and slope at the top level. Units (0054,1001) is never written. The import side now derives a value unit from Rescale Type, falling back to Units, and ignores a top-level unit when the top-level rescale isn't an identity. Testing that needs fixtures that carry these attributes with chosen values.

I'm giving Layout two strings, rescaleType and units, both empty by default. In the enhanced branch, an empty rescaleType still writes "US", which keeps today's output for existing fixtures. A non-empty one replaces it. In the two top-level branches, Rescale Type goes next to the intercept and slope only when writeRescale is set and the string is non-empty, so a file without a rescale carries no stray type. Units is independent of the rescale and goes at the top level of the dataset whenever it is non-empty. That allows a case like PET units with no rescale at all. I write the strings verbatim, with no trimming or validation, so the tests can feed in padded text, over-long text and control characters and check that the reader cleans or rejects them.

The test should go through each format and check the unit against both the in-process import and the worker. The cases should cover HU in the functional groups and enhanced Units with an unspecified type. They should also cover HU under an identity top-level rescale, and an empty unit when a non-identity top-level rescale isn't applied. Padded " HU" should come out as "HU", and malformed Units should come out empty.